Fitting a picture into a box that has no room on one side behaves badly. The aspect fill reads the zero side as an unbounded ratio and spreads the picture past the box. Both fit and fill should give an empty rectangle at the box's centre, following one fit rule.

Today scaleRectIn and scaleRectFull each pick a ratio through ratioOf, which turns a zero divisor into float max, and then placeCentred. For a flat box, the fill takes the min of the two ratios, so it uses the finite ratio of the other side. The 100×50 picture then comes out at 200×100, centred on a zero-width line and sticking out of the box. The fit takes the max, so it yields a near-zero rectangle but not an exact empty one. I plan to delegate both to platform::scaleRectIn and platform::scaleRectFull so there is one fit rule, and drop the local helpers. I still need to check that the platform versions give exactly the empty centred rectangle.

scaleRectContain used ratioOf too. Its guard already returns r for a box without room. I will write it as !(x > 0) so a NaN side also bails out, then divide directly, since both ratios are finite there. The header comments should name the platform rule instead of the old 0.01 floor note. A test should check that both fits, for a box of zero width and for one of zero height, equal the box centre with zero size.